Text files saved with a UTF-8 byte order mark, or saved as UTF-16, should read as clean UTF-8 lines. The mark should not end up at the front of the first line, and UTF-16 text should not come back as raw byte pairs. Such files are common from Windows editors.

Today ReadLines works on the raw bytes of the file. It splits on LF and CRLF, and on a lone CR in some files but not in others (the ctrlz/nul fixture keeps "a\rb" as one line), and applies its existing NUL and Ctrl-Z handling, as the fixture cases show. It probably does nothing special with a leading byte order mark. A UTF-8 BOM would then stay glued to the first line. A UTF-16 file would be split on stray 0x0A/0x0D bytes, and its many zero bytes would run into the NUL handling, which would mangle the text completely. So I want to look at the first bytes: strip a UTF-8 BOM, and when a UTF-16 BOM is present, convert the whole content to UTF-8 before any line splitting.

Splitting first and converting each line afterwards would not work. In UTF-16, line-break and zero bytes turn up inside ordinary code units, so the line and NUL logic must only ever see decoded text. I still need to check that a trailing CRLF gives no empty final line in the decoded path. I also need to check that surrogate pairs convert properly and that a file holding only a BOM yields no lines. The tests should pin a UTF-8 BOM followed by CRLF lines. They should also pin a UTF-16 file (the Utf16 helper with its flag set, which probably adds the BOM) holding U+56DB. It must come back as the three UTF-8 bytes E5 9B 9B, with "b" as the second and last line.